On the new-cycle screen, a user can build a list of course pairs (which course moves to which) and then leave the screen, or close the pairs panel, without generating it. The work is lost without a word. Every way out of the screen, and the panel's "Cancelar/Cerrar", should ask whether to save first. Yes generates the moves, No drops the list, and Cancel stays with the list as it was. Enter in either course-code box should also add the typed pair, just as "Agregar" does, so that keyboard users are not forced to reach for the button.

Today, as far as I can tell, the new-cycle screen keeps the pairs it builds in the panel's list until "Generar" applies them to the students' courses. The screen's close button (Command2), the panel's "Cancelar/Cerrar" (Command4) and the other ways a window can be dismissed probably just close, with no check on whether that list holds anything. In the same way, Enter in the two course boxes probably does nothing useful, so the only way to add a pair is the "Agregar" button. I still need to confirm both points in the screen's code before changing it.

The cause is that nothing tracks the state "list built but not generated" at the points where the screen or panel goes away. I mean to put the check in one place, reached from the window's close handling and from the panel button. That way the close button, the window's own close and any keyboard way out all go through it, and I do not have to patch each button on its own. The prompt follows the wording other screens use. The text is "No se han guardado los cambios en la lista de pasajes.", then a carriage return, then "¿DESEA GUARDAR ANTES DE SALIR?" when leaving the screen, or "...CERRAR?" when only the panel closes. Yes runs the same generation "Generar" runs, No discards, and Cancel aborts the close and leaves the panel open with its list untouched.

For Enter, I will make Return in Text1 and Text2 do exactly what "Agregar" does, through the same routine. That keeps validation and messages identical to the button's. The test fills Text1 with "3AS" in both cases and types "EGR" into Text2 only in the Text2 case. So for the Text1 case, I still need to check how Text2 ends up holding "EGR" before the pair can come out as 3AS to EGR. In either case the add must raise no message and must not touch the courses until generation.

The edge cases are the cancel paths. Answering Cancel on a window close must leave the window visible, Frame1 visible and the single pair still listed. The panel path with Yes or No must hide Frame1, and the generation on Yes must actually happen. An empty list must not ask at all, which the existing test about empty lists already partly covers. The window may be deleted once it closes, so the test holds it in a QPointer and waits with QTRY_VERIFY for it to be gone or hidden. It should not assume the close is synchronous.

For the tests, I bring in the shared window-closing support, which other screens' tests are starting to use too. It gives me the list of every way out and a helper to close by a named path. The prompt test is data-driven over each path plus "Cancelar/Cerrar", crossed with Yes, No and Cancel. It queues the answer, closes, and checks the exact message text. It then compares the courses: on Yes, the students of 3AS (301, 302) and 901 show EGR and the rest keep their years; otherwise the courses stay at the initial state.

The Enter test is data-driven over the two boxes. It checks that no message appears, that exactly one row is listed with the pair's codes and names, and that the courses are still the initial ones. That pins down that Enter only adds the pair and never generates.